Our test suites each carry their own copy of the same small helpers. One suite's temporary-folder class has static calls to write and read whole files. The log-data tests have a separate temporary-folder type with its own file writer. The resource-lookup tests define a private guard for an environment variable. Writing a file in a test means something different in each suite, and fixes to one copy never reach the others. We want a single shared set of test helpers that every suite uses in the same way. The file-operation tests should move onto it without any change in what they check.

Today the file-operation tests create fixtures and read results through two static members of the temporary-folder class, `CTempDir::Write` and `CTempDir::Read`. They use these to set up plain files, like the "1" in `file` or the "earlier\n" in `log`. They also use them to check what `WriteFileAtomic` left behind, including through symbolic links, link chains and a dangling link. The log-data tests do the same job with `logtest::WriteFile` and a different folder type, `logtest::TempFolder`. So the same operation has two spellings and two implementations, and the folder class mixes managing a directory with general file I/O.

The shared support library is becoming the single home for this. It provides one temporary-folder type in the `testsupport` namespace and free functions for writing and reading whole files. The other suites are already switching to `testsupport::CTempDir` and `testsupport::WriteFile`. Once that happens, the static members on the folder class have no purpose and should not survive as a second way to do the same thing. In this file that means every setup write becomes `WriteFile` and every check becomes `ReadFile`. The assertions stay exactly as they are.

I could keep the static members as thin forwarders to the free functions, which would leave this file alone. I prefer not to. Two names for one action is exactly what this cleanup removes, and the folder object should only own a directory's lifetime. Free functions also work with any path, not only paths under a `CTempDir`. That suits the log tests, which write through a path string built by `Logger`.

A few details need care. This file tests production functions called `WriteFileAtomic` and `ReadFileBounded`. I need to check that unqualified `WriteFile` and `ReadFile`, brought in by using-declarations, do not collide with any production function of the same name in the namespace under test. If they do, I will qualify them with `testsupport::`. The file's includes and using-declarations also need a look, because it probably still pulls in the old header.

The named-pipe test starts a reader thread that calls the read helper on a FIFO while `WriteFileAtomic` pushes 200000 bytes into it. The shared `ReadFile` therefore has to read until end of file. It must not trust a size taken up front, must not stop early, and must not refuse non-regular files. In the same way, the descriptor test expects the log to read back as "earlier\nadded\n" with the inode unchanged. That only holds if the helper reads the file as it stands on disk. The shared `WriteFile` must write into existing folders such as `real/` without needing a flag.

Every case in this file keeps the same expectations after the switch. They now also act as checks on the shared helpers. The pipe case pins down reading to EOF, and the symlink cases read the target files by their real paths, not through the links. The folder listings check that `Names(dir.Path())` still shows only the expected entries. That confirms the helpers leave no stray temporary files. Before I remove the static members, I will search for any remaining callers in other suites.